The four entry points that convert a wrapped Java object into a script value (javaToString, javaToDouble, javaToBoolean and javaArrayToValue) each repeat the same opening. Each one opens an environment scope, pulls the Java reference out of the wrapper, and bails out when there is no reference or no current object. Only the final conversion call differs. I want that shared preamble to exist once, so the four conversions cannot drift apart when the guard or the scope handling changes. Their results must stay exactly as they are today.

Today each of the four functions builds its own JavaEnvScope and calls heldRef on the wrapper. If the ref is null, or its currentObject() is null, it returns failure. Otherwise it hands the scope, ref and output to one specific converter: javaObjectToText, javaObjectToDouble, javaObjectToBoolean or javaArrayToScriptArray. The first three turn the bool into 1 or 0 as an int. The array one returns the bool directly. The only real variation is the converter and the output type, so the duplication is in a shape that one helper can carry.

I'll put a small template in the anonymous namespace, next to heldRef. It is parameterised on the output type and the converter. It opens the scope, runs the guard, and returns the converter's result, or false when there is nothing held. A template fits better than an overload set or a function-pointer table. The converters take different output types (vxstring, double, int, CScriptValue), and a template takes each of them by reference without casts. The scope must still be created before heldRef runs and stay alive through the conversion, exactly as now. Keeping it as the helper's first local keeps that ordering. The 1/0 translation stays in the public int-returning functions, because that part of their contract is not shared.

Behaviour should be unchanged, so the existing tests are what should pin it down. With no VM, or with a wrapper that holds no object, each entry point still reports failure. Where a VM is available, a held object still converts through the same routine. I'll check that each converter's signature matches the call the helper makes, since a mismatch would only show up at instantiation.